When a disk merge's commit job reaches 100 % in the hypervisor, we pivot it straight away. A job that has only just started can show 100 % before it knows its size, and the hypervisor refuses that pivot. Today the refusal is treated as the merge's final result. It should instead be taken as a job still running and waited for. Also, a shutdown that arrives while a job is being followed should see that job rather than merge blind.

Today follow_commit_job polls the block job. As soon as parse_block_job reports Ready, it returns with whatever pivot_commit_job gives back. pivot_commit_job logs that the job has reached its end, runs the pivot command, and passes the result to act_on_merge as final. A freshly begun job can show 100 % while it does not yet know its size, so the hypervisor refuses the pivot, and we then act on that refusal as if the merge had failed. Separately, merge_running is not set while the job is followed, so a shutdown's release probably merges without looking at the job.

I am changing pivot_commit_job to return a bool and fill `outcome` itself. It runs the pivot first. If the pivot fails and the node answered (the answer count moved) and the domain is not stopped, it returns false and logs nothing. The caller then treats the job as Running and keeps polling within the kJobPolls bound. A failure with no answer from the node, or on a stopped domain, still goes through act_on_merge as before. follow_commit_job sets merge_running to i at the start. Tests should pin down four things: a refused pivot followed by a later good pivot ends in success; a pivot that keeps being refused ends with the wait's bound; a pivot with an outage still ends through act_on_merge; and merge_running holds i during the follow. Whether anything else resets merge_running still needs a look.